When the desktop program runs against the emulated printer, there is no way to see what the printer "printed". The operator wants the emulated printer's paper tape shown in its own window while working. That window should stay open and readable after the main window closes. The program should end only once both the main window and the tape window are closed.

Program, declared in this header, owns the desktop windows. It creates them in start order: the main window TfoTolvar, the payment-forms list, the fiscal-memory report, TFormSenha, and then the two report dialogs held as plain QWidget pointers. It hands the first four to QtOperator through attach, and it frees them in reverse order in its destructor. Nothing owns a paper-tape window yet. So I am adding a TfoBobina member, a forward declaration and a bobina() accessor, and updating the header comment.

I keep it as a typed unique_ptr, not a QWidget, because main needs bobina() to connect its closed signal. The tape is built from app.printer() after the dialogs. It is reset first in the destructor, keeping the reverse order. QtOperator gets the window through the Windows struct and shows it from mainShown only when the configured model runs on the emulator, because only then is the model known.

main currently quits as soon as TfoTolvar closes, so that connection changes. It should quit when neither window is visible, with a queued connection on each closed signal. A test should cover two things. With a real printer the tape never shows, so closing the main window still quits. With the emulator, closing the main window leaves the program running until the tape window also closes.